When a buddy appears in several groups, removing it from one group removes it from the wrong place. The removal targets the last group that lists the buddy, not the group it was selected under, and every node with that name disappears from the tree. Removing a buddy should affect only the group the user chose. Reloading the buddy list should also replace the known buddies instead of adding to them.

Right now rembdy_Click asks the book for lastGroupOf(text), which is the last entry naming the buddy. That group goes to the server, so a buddy listed under several groups is removed from the wrong one. After that, the single removed(text) signal feeds BuddyTree::removeByText, and that drops every node carrying the text in every group. The user picked a specific node, and that node's parent already names the group. I take the group from the parent when the confirm dialog opens and drop lastGroupOf altogether. A node with no parent gives an empty group.

The signal splits in two. groupRemoved keeps the old removeByText behaviour. buddyRemoved carries (group, buddy), so the tree can remove only the child under that group. It goes to a new BuddyTree::removeBuddyFromGroup, which I still need to write. I also change load() to clear buddies, so groupsOf reflects the new list only. Tests should cover: a buddy in two groups loses only the chosen node, the right group goes to RemoveBuddy, and reloading forgets old buddies.